Screen readers on Windows are told things about our controls that are not true. A text field with no name of its own gets named by whatever caption sits just before it in the window order, even a caption that already names another field. Every child window is reported as focusable, so a caption that can only be clicked is offered as a focus target. When a tile slides and the form announces its new place, readers that follow description changes of the focus speak it a second time. Readers should hear each of these once, and correctly.

The accessible object wrapper answers get_accName through toldOrSystems. When the layer has told us no name, that falls back to the system's own object. For a field, the system makes up a name from the nearest caption before it in the window order, so a field can take a neighbour's label. I check whether the child's readerRole is ROLE_SYSTEM_TEXT and its told name is empty. If so, I return S_FALSE with a null name. A nameless field then stays nameless rather than borrowing one. Fields with a told name, and other roles, still go through toldOrSystems as before.

For get_accState, the system marks every window as focusable. I clear STATE_SYSTEM_FOCUSABLE when the window's style has WS_CHILD set but not WS_TABSTOP. The form is not a child, so it stays focusable, and so do buttons and fields with tab stops. Captions and panels lose the flag. The masking only touches child windows without a tab stop.

For the doubled announcement, Window::tell now takes a descriptionAnnounced flag that defaults to false. When it is true, tell leaves out EVENT_OBJECT_DESCRIPTIONCHANGE but still stores the new description. Name, state and default-action events are raised as before. The form and control classes need a setAccessibilityAnnounced override that passes true, and the layer has to call it for the sliding tile. That wiring lives in other files I still need to check.

Tests should pin down the focusable flag and default action for a button, a clicked caption, a plain caption, a field and a panel. A further test should show that an announced description change raises no description event while the live region still carries the text.